On macOS, destroying a tray item and querying whether the tray button is currently pressed both call into Objective-C APIs that return autoreleased objects. These calls can run outside any autorelease pool, for example when the host app polls the tray from its own loop instead of from inside the Cocoa event loop. The temporaries then leak, or pile up until some unrelated pool drains. Both tray operations should clean up every temporary they create by the time they return, so repeated polling and teardown keep memory flat. The results they return must stay the same.

Right now `tray::Destroy` and `tray::pressed` send a series of messages directly through the `Binding`. `Destroy` does these things in order: erases the button from `b.trays`, removes the appearance observer (building an `NSString` via `nsString`), drops the owner, fetches `systemStatusBar`, removes the status item, and releases it. `pressed` does these in order: gets the button's `window`, checks `currentEvent`, converts the event location into button coordinates, and otherwise falls back to `pressedMouseButtons` and `mouseLocation` against the bar window's frame. Several of these return autoreleased objects: the `NSString`, the status bar, the window, and the event. Nothing here sets up a pool. So when these run on a thread or loop iteration with no pool in place, the objects are never drained. `pressed` is probably polled often, which makes it the worse of the two.

The fix is to run each body inside the existing `withPool(bd, ...)` helper. That helper presumably pushes an autorelease pool and pops it after the lambda. Some other spots in the file probably do the same, but that still needs a look. Manual push/pop at every early exit would be fragile, because `pressed` has five return points. Wrapping each call site individually would miss temporaries. Taking the whole body in one scope is simpler and covers everything.

The catch is that a lambda cannot return from the enclosing function. In `pressed` I keep a `bool down = false` outside the lambda. Each former `return false` turns into a plain `return` that leaves `down` false. The event-hit branch assigns `down` and returns early, so the mouse-buttons fallback still does not run once a matching mouse-down event has been seen. The final frame check also assigns `down`. The result must be computed inside the pool, while `bar_window` and `event` are still alive. The `item == 0` guards stay outside, since they make no ObjC calls. In `Destroy`, `std::exchange(item, 0)` and `button = 0` move inside too; ordering is unchanged.

A test should cover a few things. Calling `pressed` repeatedly outside any pool should not grow the count of live objects, and the same goes for `Destroy`. `pressed` should give the same answers as before: true for a left or right mouse-down inside the button bounds, false outside them, the frame-based fallback while a button is held, and false with no bar window. A second `Destroy` should stay a no-op.